When a logger finishes and the window asks for it to be disconnected, the progress bar should clearly show completion: full and green, and held that way until the logger goes. Once the logger is pulled, closed or replaced, that hold should end rather than keep ticking. Today this is not verified, so the completed look or the stopped countdown can silently regress.

The existing test drives the logger window through four Timer1s ticks, records the bar's format text, and after the "closed", "pulled" or other cases checks that the "Ready, please disconnect logger: CF000001" prompt appeared (except for "twin") and was then cleared, with the bar no longer at 100. What it never checks is the completed state itself, so I capture it right after the ticks: value 100, a style sheet containing rgb(0,200,0), and window.progressCountdown at 5, meaning the completion hold has probably just been armed. For "twin" no request is made, so that capture must be false.

At the end I also want progressCountdown back at 0 in every case, so that after the logger leaves nothing keeps counting down and later repaints the bar. The window code probably needs a matching change to reset that count when the logger is removed or replaced, and to set the green full bar when the disconnect request is made.